The same four-vertex rectangle outline drawn as a GL_LINE_LOOP is copied in several places: piece cell borders, menu button frames and the selected-map highlight. Each copy has to be kept in step by hand. Drawing a rectangle outline should be one shared helper that any renderer can call.

A helper `contorno(x0, y0, x1, y1)` already exists, but it is only defined in the panels source. It has no declaration in `render/paineis.h`, so other files cannot use it. Because of that, `contornarPeca` draws each cell's square with four `glVertex2f` calls, and the menu code repeats the same loop for `botaoComTexto` and the map highlight in `desenharMapas`. I am declaring `contorno` in the header with a short comment: it draws in the current colour and line width.

I am also moving its definition to the end of its file, after `desenharAviso`, then calling it from each copy. The callers keep setting colour and `glLineWidth` themselves, so the output should be unchanged. The vertex order stays the same: (x0,y0), (x1,y0), (x1,y1), (x0,y1). The cell corners go in at double rather than float precision, which should make no visible difference. The menu file needs the `render/paineis.h` include. I still need to check whether this piece file already includes that header. The check afterwards is visual: cell borders, button frames and the map highlight should look exactly as they do now.